The pre-check that refuses JPEGs with an oversized Huffman table (more than 256 symbols, which the installed stb_image 2.27 writes past its table) can still be bypassed. It stops walking segments where the decoder does not stop: when fill bytes come before the start of image, or when stray bytes come between segments. Fuzzer-found files of both kinds still reach the decoder. The check should walk segments exactly as the decoder does, so that such files are refused too.

Right now JpegTablesFit only looks for the start marker at offsets 0 and 1. After that, any byte that isn't 0xFF at a segment boundary makes it return true, on the view that the decoder gives up there too. But the decoder doesn't give up. It skips stray bytes to find the next marker, and it accepts fill bytes before the start of image the same way it does before any marker. So a file that has leading 0xFF bytes, or junk before an oversized DHT, passes the check and then overflows the table. The fuzzer found exactly this.

The fix is to follow the decoder's leniency, not to reject more input. At the start I'll skip any run of 0xFF and require at least one before 0xD8. Between segments I'll skip non-0xFF bytes and then fill bytes, as the decoder does. I can't just reject files with stray bytes, because the decoder loads them, and valid-but-odd files should keep loading. Tests should cover a JPEG behind fifteen fill bytes and the fuzzer's file with stray bytes before its table, and both should come out Undecodable. The existing cases should still pass: the tiny JPEG and a 256-symbol table load, and a table cut off by the end of the file stays Undecodable.